The frequency model keeps its adaptive update in two places: the inlined fast path for the smallest alphabet and the general path for any number of symbols. Each path has its own copy of the step that moves a symbol forward past equal counts and of the step that halves the counts once the total reaches the limit. Pricing now needs copies of the models that price exactly as writing does, so the update rule must be easy to read and check. I want each step written once, shared by both update paths, with no change in behaviour.

Both update paths do the same work. `updateInline` reads the symbol's position `i` and its count `c`. If `i > 0` and `count[i - 1] <= c`, it picks `j` as 0 when `count[0] == c` and as 1 otherwise. It then swaps the symbol with whatever sits at `j`, fixing both `symbolAtPosition` and `position`, and continues with `i = j`. `updateIn` finds `j` by binary search and then repeats that same six-line swap. After the increment, both paths check `total_ >= maxTotal_` and, if so, call `halve()` and `rebuildLeftSums()`. These are two copies of one rule. With pricing copies that are meant to give bit-identical costs, duplicated rules are a hazard: a fix made in one copy could easily miss the other.

I will move the swap into a static helper that takes `position`, `symbolAtPosition`, the symbol, `i` and `j`, and returns `j`, so each caller writes `i = promote(...)`. It is static and takes the arrays explicitly because `updateIn` already works on pointers passed in by its caller, and the swap touches nothing else in the model. The halving check uses `total_`, `maxTotal_`, `halve` and `rebuildLeftSums`, so it becomes a member. I prefer this to folding `updateInline` into `updateIn`: the inline path exists to avoid the binary search and the loop over parents, and it should stay that way.

Order matters. Halving has to stay the last step, after `count[i]`, `total_` and the left sums (`left[0]` inline, or the walk up the parents in `updateIn`) are updated, because `rebuildLeftSums` recomputes from the counts as they stand. The promote step must also handle `i == j`. In the inline path that happens when `i` is 1 and `count[0] != c`; the symbol then swaps with itself and both arrays end up as they were, just as they do now. Both helpers are inline and cheap, so the hot path should not slow down.

No caller outside the class should need to change. The test that matters is bit-for-bit agreement between pricing through copies and `write`, run over many halvings and across several limits, including ones too small to halve below, and with the coder's own models left untouched. The existing round-trip and reset tests should still pass unchanged.